Tests start child processes from several threads at once, and each place calls the Windows process-start API directly with its own settings. A child started with inherited handles can pick up another run's pipe ends, so output reads may never end. Every start should behave the same and stay isolated.

Today three places call ::CreateProcessW directly. runProgram passes TRUE for handle inheritance and CREATE_NO_WINDOW, because the child's output goes through pipes. The Holder in another test passes FALSE with CREATE_NO_WINDOW, and linkFolder passes FALSE with no flags to start Z:\bin\ln. With tests running at once in the same program, an inheriting start probably lets a child hold another thread's pipe write ends open. That reader then never sees end of file. Fixing this in three copies would drift, so I want one test_support helper. It takes the program path, the command line as a mutable std::wstring, the inherit choice, the creation flags, and the startup and process structures. Whether it serialises starts or limits inherited handles to an explicit list still needs a look, and the callers should not care which.

runProgram reads ::GetLastError right after the start, before it closes outWrite and errWrite, and the Holder reports GetLastError on failure. So the helper must leave the start's error code untouched on the way out, even if it releases a lock or frees an attribute list. A test should start two programs at once that both write output and check that each run returns its own output without hanging.